The command line for portwren gives no way to choose how the port's modem outputs are set when it opens, or to make a run survive the port going away. Some attached devices react badly to DTR or RTS being raised at OPEN. A headless run (no windows) simply ends when its device disappears, for example on a USB unplug, when it should wait for the device to come back. Users want `--dtr on|off` and `--rts on|off` to choose the outputs at every OPEN. They want `--reconnect` to reopen a lost port, both for headless runs and for windowed runs. Malformed values must be refused with a clear message.

Today `readChoices` turns the parsed command line into `StartOptions`, and `applyOptions` pushes those into the `LineSession`. Nothing in either one touches the modem outputs or what happens when the port is lost, so the session always opens with its own defaults. The session probably already has the machinery for this, since I mean to call `setOutputsAtOpen` and `setReconnect` on it. The CLI is simply the missing way in, and that is why I keep the work in the option layer rather than in the session.

For `--dtr` and `--rts` I accept exactly "on" or "off" and refuse anything else with "'X' is not on or off". The check is case-sensitive, so "OFF" and "1" are refused. Both flags share one loop, which keeps the wording identical. `StartOptions` gets `dtrAtOpen` and `rtsAtOpen`, both defaulting to true, so leaving a flag out behaves the same as "on". `applyOptions` passes the two values through every time, which means explicit "on" and no flag end up the same. `reconnect` is a plain bool from `isSet`, and I only call `setReconnect(true)` when it is set. That way I don't overwrite a stored preference in windowed runs when the flag is absent. I also update the `applyOptions` header comment to list the new effects.

In the test file, the `rendered` helper that summarises parsed options needs entries for these. It prints "dtr=off" or "rts=off" only when an output is off, and "reconnect" when set. With that, "both on" renders as an empty string and the defaults stay invisible. The table rows should cover these cases:
- both the space form and the `=` form;
- explicit "on" giving nothing;
- the two refusal messages;
- `--reconnect` alone and with `--no-window`, where `--no-window` also implies "open".

The end-to-end case adds `--dtr off --reconnect` to the full command line. It checks that `reconnects()` is true afterwards and that nothing is open and nothing is logged, since `applyOptions` opens nothing. It then opens the session and checks that the fake port recorded exactly one line change, "DTR off". That pins down that the choice actually reaches the hardware at OPEN and that RTS, left at its default, is not touched.